The file has two small formatting inconsistencies. There is a stray double blank line after the `world` struct. One entry in the `stat_labels` table is split across two lines, while every neighbouring entry sits on a single line. Tidy both so the file reads uniformly, with no change in behaviour.

This is whitespace-only cleanup. Right after the closing brace of `struct world` there are two blank lines before the comment that introduces `compare`, where one is enough. In the `stat_labels` map, the "total pages allocated" entry wraps its label triple onto a second line. The entries around it, such as "total block cache data structures" and "pages allocated for write journal", each fit on one line even though they are as long or longer. The wrap was probably left over from an earlier edit or a formatter run with different settings.

I'll drop the extra blank line and join that entry onto one line. I'll leave the other entries and their strings alone. The map keys and the label text ("memory", "pages allocated (maps, windows, saves)", "pages") stay byte-for-byte the same, so lookups and report output don't change. No test needs to change. It's enough that the file builds the same way and the existing report tests still pass. Running the project's formatter over the file afterwards would confirm it agrees with this layout.